The coefficient upload and the coefficient read on the Coefficients page both depend on the command channel's single character upload marker and its last-command text. The upload sets a letter, the channel diverts blocks only for certain letters, and the next line is worked out from that letter. This is fragile. The read has a further gap: when the instrument stops answering partway through, the read just stops and the user is not told. The upload should own its exchange for as long as it runs. A read that stops short should fill the fields it did get and then say in a box why it stopped, using the same words the command line uses.

Today the page talks to the channel through a host with `uploadStep`, `setUploadStep` and `lastCommand`. The channel's `UploadStep` is a QChar. When it is one of "&RXYZryz", incoming blocks go to `AdvanceUpload` instead of being dispatched. The upload sets 'X' after the first line, and each acknowledgement moves the marker along (the test walks "yYzZrR&") until it drops back to a blank. The upload's `SendCoefficientValue` reads the first letter of `LastCommand` to decide which value comes next. So the state of the exchange lives in the channel as a letter that two pieces of code must read the same way. The page's test can only check the upload's state by comparing those letters.

The cause is that the channel has no notion of who owns a long exchange. There is already a hold, through `holdSends`, `sendHeld`, `releaseSends` and a token, so the upload is the only sender while it runs. Taking blocks belongs to that same owner, so I tie it to the hold token: `takeBlocks(token, taker)` gives every block to the taker for as long as that hold stands, and `blocksTaken()` reports whether that is so. Adding more marker letters, or letting the upload keep poking a char, would keep the guessing. With the token, releasing the hold or a new holder arriving ends the taking on its own. A taker given with a stale token is ignored. `CoefficientUpload` then takes the channel directly, with a function that says whether the port is active, in place of its own link class. The session's link and its `AdvanceUpload`/`Unhook` plumbing go away. The session hooks its interrupt check onto a `blockArrived` signal instead.

The read needs to know whether each command was answered, and it must not lean on `LastCommand` for that. So the host gains `lastSendSerial`, `wasAnswered(serial)` and `waitForReply(giveUp)`. The read sends a line, waits until the reply for that serial comes or the wait gives up, and otherwise stops with "Coefficient read stopped after N of 4: the instrument did not answer \"<command>\"." That text should match the command line's. In the test rig I switch the pinned clock to a stepped one so the give-up deadline actually passes without real time going by. I also wire the page with `attachChannel` rather than assigning the channel's callback by hand.

Edge cases to keep. If the upload is ended from outside after a block has come in, as the probe serial number send does, both the hold and the taking must be gone (`!uploading()`, `!sendsHeld()`), and ending twice must not restore the cursor twice. If it is ended while a line's send waits, that line must not go out, and `takeBlocks` must not be armed afterwards. `start` already guards this with the run counter, and I keep that check around the new call. A send that fails with the port still active reports "line N could not be sent". Otherwise it reports that the port closed. Text that waited for its CR must survive the taker's own sends.

The channel's own tests change with this. `resetStateEndsTheWait` no longer touches `UploadStep`. The marker table test becomes a test of the held taker across four cases: held, released, another holder, and stale token. The "failure does not stop" test is renamed to match.

In the page's tests I replace each letter comparison with `uploading()` or `sendsHeld()`. The new read test answers X@ and Y@ but not Z@, then pins that exactly X@, Y@ and Z@ went out. It checks that A and B hold the replies, that C stays empty, that the hourglass is gone, and that the box carries the "stopped after 2 of 4" text. The last step of `endedWhileAStepWaits` now checks `uploadRunning()` and `uploading()` instead of the 'y' marker.